In the price formatting, the step that turns a parsed number into whole cents plus the rounding digit has a special case for values below one, with separate branches for very small values. It is hard to follow and check. I want one plain path that gives the same rounded results.

Today `priceText` copies `number->digits` and `pointPosition`. When the point is below -2, it throws the digits away, uses "0" and sets the point to zero. When it is -1 or -2, it inserts that many leading zeros and sets the point to zero. After that it pads to `pointIndex + 3` and cuts the cents at `pointIndex + 2`.

Both branches do the same job: they place the digits behind the decimal point. The "0" shortcut is only there because, once three or more leading zeros are needed, the third decimal is already zero. I can say that in one expression. I prepend `clamp(-point, 0, 3)` zeros to the digits and take `max(point, 0)` as the index. Three zeros leave the third decimal at zero, just as the "0" shortcut does, so I don't need to keep the old branches.

One point to check is that negating `pointPosition` assumes it never gets near `LONG_MIN`. The old code did not negate values below -2, so the parser's range still needs a look. Tests should pin the results for these inputs:
- 0.005 and 0.004, at point -2 with the rounding digit in third place
- 0.0009, at point -3
- a much smaller value
- a whole number whose point lies past the end of its digits